When a SEP below a host bus adapter restarts to run its new firmware, the resume of background activity is sent while the SEP is still away. The driver refuses it and the flash is reported as failed. The resume should wait a bounded time for the SEP to come back before it counts as refused.

Right now, resumeActivity simply calls controlActivity with Resume. There is also a public tryResumeActivity that sends one resume and answers whether the driver took it, leaving m_result alone. That puts the waiting on each caller, even though only the flash object knows whether the SEP is restarting. I'll drop tryResumeActivity and keep the retry inside resumeActivity, guarded by a new m_restarting flag. The base sets that flag in downloadInPieces only for a successful, non-empty mode-7 download, because that mode activates the image. The 0xEF subclass sets it from the outcome of its reset in resetSEP. When the flag is set and the first resume fails, I log a wait message, then sleep RestartPollMs (15 s) between tries for up to RestartWaitMs (60 s), returning on the first success.

If the SEP never answers, I log the 60-second warning and fall through to controlActivity, so the refusal is recorded and the flash fails. The comment on isBackOnline says it returns true for every mode except 0xEF; whether the path below an array controller uses this resume at all still needs a look. A test should cover a SEP that is gone far longer than a minute. Below an adapter the flash fails; below a controller the download stands. In both cases the warning is logged and at least 60 s pass.